When a scenario folder in a batch holds files, but none of them is one the batch keeps (for example only a bitmap under maps), its outcome is not pinned down. The batch should give that scenario the reason "There are no files to pack into <pack>." and leave the old pack exactly as it was. It must not write an empty pack or lay out files in the scenario folder. The other scenarios should build as usual.

The batch test already covers several cases: a folder with no Data Files folder (scenario 9, packed with only.txt), and names that clash by letter case (scenario 7, reported while the old pack stays). Still missing is a folder whose every file is filtered out. I need to check what the batch does today in that case. It probably either writes a pack with no members over the old one, or fails without a clear reason. The right outcome is a per-scenario reason, with the existing pack left untouched, the same way scenario 7 is handled. I'd decide this before writing anything rather than clean up afterward, so the old bytes are never at risk.

The test adds scenario 11. Its tree holds only "maps\\only.bmp", next to an old pack file. It expects result.scenarios[11].reason.message to be the exact sentence with data.Pack(11), expects the pack to still read "old pack of 11", and expects no maps/only.bmp under the folder. The overall 52-scenario count and OK status still have to hold.